The INI fuzz harness leaves its temporary scratch file in /tmp after every run, so repeated fuzzing sessions pile up stray files. If creating that file fails, the harness still writes to and loads from a bogus path. The file should be cleaned up at exit, and iterations should be skipped when no scratch file exists.

Right now scratch_file() caches a path in a function-local static. It builds that path by calling mkstemp on a local template and closing the fd. Nothing ever unlinks the file, so each fuzzer process leaves one behind. On failure the static just holds the unmodified "XXXXXX" template string, and LLVMFuzzerTestOneInput then calls file.save and config_load against it. To remove the file at exit I want std::atexit. A captureless lambda converts to the plain function pointer atexit expects, but it can't capture the path. So I'm moving the template into a namespace-scope char array, g_scratch, which mkstemp fills in place and the exit handler can unlink.

The static initializer then only records whether creation succeeded. It returns false without registering a handler when mkstemp fails, and scratch_file() returns an empty string in that case. The caller has to check path.empty() before save, so a failed setup just skips the round-trip check instead of testing garbage. A test should confirm no fv-fuzz-ini file remains after a normal exit, and that the property check still runs when the file exists.